Moving the map's middle to another longitude should put every shape exactly where projecting its longitude and latitude afresh at the new middle would. Today the move goes back to degrees first, and near the poles this may not land points in the right place. Recentring should agree with a fresh projection at every latitude, poles included.

Today `moved` turns each drawn point back into longitude and latitude through `degreesOf`, which calls `EqualEarth::inverse`, then wraps the longitude about the new centre and projects again. The result is only as good as that round trip. The inverse probably has to solve for latitude, so it may lose accuracy toward ±90. It also repeats work that is not needed. Equal Earth keeps a point's height fixed by latitude alone, and its x is the longitude in radians times a width that depends only on that height. So I can shift a point along its own row: divide x by `radianWidth(y)` to recover the longitude, wrap it, clamp it, and multiply back. No latitude solve is needed, and the cut detection and two-sided drawing stay as they are. I still need to check that `radianWidth` gives the same width for the drawn, sign-flipped y.

A test should pin down that recentring an already-projected point matches `project` at the new centre. It should use a grid of latitudes from -90 to 90 in 2.5° steps and longitudes from -180 to 180 in 7.5° steps. It should cover several centres (175, -150 and 90), including one near the edge, with a tolerance of 1e-7. Points that wrap to exactly ±180 may legitimately go to either side, so I skip them.